Merging or splitting containers, and redoing either, throws away and rebuilds every track's content list. Only the tracks whose materials the edit touched should have their lists brought up to date, so that the track lists stay current without a full rebuild each time.

Today MergeContainers and SplitContainers end by calling ResetAllTrackContentList, and merge also clears all the lists first. The redo paths in the union and split commands call them the same way. The edit helpers now take a TrackListUpkeep that must be made before the edit starts, before any copies of the containers are taken, so it can see the lists as they were. So in each redo lambda I create one on t.body just before the call and pass it in. The view's MergeMaterials and SplitMaterials get the same treatment, creating it before the command snapshots the containers. I would rather thread it through than have the helpers build their own, because the view has to construct it earlier than the helper runs.

Merge moves no material between tracks. Only the order of materials that start together can change to follow their new container, so the helper reports the receiver's tracks. Split reports the first-material track of each new container. A test should redo a merge and a split and check that each affected track's list matches what a full rebuild would give. That includes ties on start time. It should also check that an early return, such as a null receiver or an empty split, leaves the lists untouched.